Two problems show up when printing a grade summary. First, when the roster or results file can't be read, the alert is generic. It doesn't say why, so users can't tell whether reportcard simply hasn't saved the results file yet or the file is there but unreadable. A print failure likewise hides its reason. Second, at large layout magnifications the summary pages can run off the printable area with no warning. I want the alerts to carry the specific reason. I also want users told before printing when the pages won't fit at the chosen scale, with a smaller scale offered where one would fit.

Today runSummary loops over grades. For each grade it reads the roster, sets up class ranges, and reads the results file. Then it sets the paper, opens the print dialog, and builds one SummaryGrade job from request.scale. Between beginDoc and endDoc it prints class lists, top scorers and frequencies as the request asks. If any of the three steps fails, roster read, results read or printing, it raises a fixed alert (kRosterMissingPrint, kResultsNotRead, kPrintFailed) and ends with the matching SummaryEnd. Nothing checks whether the drawn content fits the printer's printable area, so a large layoutPercent just prints off the edge.

For the messages, readRoster and the printer calls already return a Status, and alert can now take a detail string. I'll pass read.reason() and status.reason() through. readResultsFile only returns a bool, so I'll write a small local helper that works out the detail from the path. If the file doesn't exist, that is the common case where reportcard hasn't saved it yet: show the filename followed by kResultsFileMissing. Otherwise show the full path and say it cannot be read. I'll use the error_code overload of exists so a filesystem error doesn't throw in the middle of an alert. That means I compute resultsPath once and keep it, rather than inline.

For the page fit, the same shared page-fit code now serves the check lists and report cards. It measures pages with a measuring printer, searches for a fitting percent, and asks the user through confirmPageFit. To use it here, the drawing must be repeatable at any percent. So I'll turn the three print calls into a DrawPages lambda. It copies the request, overrides scale.layoutPercent, and builds the SummaryGrade from that copy. The job then can't be a single const built ahead of time. I could instead add a scale parameter to each print function, but the lambda keeps those functions untouched and matches the other two callers. The real print then calls the same lambda with request.scale.layoutPercent. That keeps what is printed identical to what was measured, and the floor is kMinLayoutPercent.

One edge case: if confirmPageFit returns false, meaning the user declines, I `continue` to the next grade, just as a cancelled print dialog does. I don't end the run. The lambda captures roster and results by reference, which is fine because the lambda is used only within this loop iteration. As with the other callers, the print still runs at the requested percent after the fit check; whether a smaller percent the user accepts should be used instead is up to what confirmPageFit does, and that still needs a look.

Tests should cover these cases. A missing results file produces the alert with the filename plus the missing-file text. An unreadable existing file gives the path with "cannot be read". Roster and print failures carry their Status reason. A drawing that overflows the printable area makes the summary ask before beginDoc, and declining skips that grade without printing. Content that fits prints exactly as before, with no extra prompt.